Under IBus with mozc, switching a widget's input mode (Japanese hiragana or direct input) is slow and racy. Every focus change first asks the daemon which input context is current and only then sends the mode. That is two round trips, so keys typed just after focusing a field can reach mozc in the old mode. The mode should be applied immediately after our focus-in, ahead of the next keystrokes. It should still recover when the context it relied on stops working, and still leave other programs' contexts untouched.

Today ApplyIBus always does the same two steps. It calls CurrentInputContext on the IBus daemon over the connection that Qt's IBus plugin uses. When that reply comes back, if the request is still current and the path is not empty, it sends PropertyActivate with InputMode.Hiragana or InputMode.Direct to that path. The Call helper sends asynchronously, never auto-starts the service, and drops errors silently. The daemon refuses the call when the focused context belongs to another program, and that refusal is what keeps us from touching other programs. The cost is a second round trip on every focus change, and during it keys can arrive in the old mode.

The context Qt's plugin uses probably lives as long as its connection. So once the daemon has accepted a PropertyActivate on a path, that path is ours and can be reused. I'll keep it in a member, ibus_context_, and set it only inside the success handler of the activate call. A path that was merely returned by CurrentInputContext isn't enough, because it may belong to someone else. With the path known, ApplyIBus sends the mode call directly. It then sits on the same connection right behind the plugin's focus-in, and so ahead of the typed keys.

A cached path can go stale if the plugin recreates its context or the daemon restarts. For that I need to learn about failures, which the current Call ignores. I'll give Call an extra fallback argument that runs on isError, and keep a three-argument overload that passes an empty lambda so the other callers stay unchanged. On failure, ApplyIBus clears ibus_context_ and, only if the request is still Current, falls back to the discovery path. That path, FindIBusContext, is the old two-step logic. I considered always asking CurrentInputContext and merely comparing the result with the cache. That keeps the round trip I'm trying to remove, so I rejected it.

Building the PropertyActivate message now happens in two places, so it becomes a const helper, IBusModeCall(context). It reads mode_ when it is called. A recovery path therefore sends whatever mode is current at that moment, which is the right one. The service name was only captured by the old lambda for building the message, so that capture goes away.

Edge cases. A refused call while the cache is empty just leaves it empty, and the next focus tries again. If the cached context fails while focus has already moved on, Current(request) stops the retry. If mode_ changes between sending and the reply, later requests send fresh messages anyway. Includes change with this: <utility> for std::move, and QDBusObjectPath now explicitly, since the reply is cast to it. QDBusConnectionInterface and QDBusPendingReply aren't used by this code, so I can drop them, though a quick check elsewhere in the file is worth doing. The header comment should say that mozc keeps one mode for all programs. Then the behaviour, where the next program starts in our mode, is documented and not a surprise.

A test, probably against a mock daemon, should check four things. The first focus makes two calls and later focuses make exactly one PropertyActivate on the cached path. A failed cached call clears the cache and runs discovery exactly once, but only while the request is current. A refused call on another program's context never fills the cache. The argument is Hiragana or Direct matching mode_ at send time.